The command logger writes the first hundred repeats of a message in each second and then every hundredth, to keep floods of one line down. Its per-message counters, though, grow with every distinct message. A burst of distinct lines, such as twelve megabytes in one second, can hold that much memory or more. The counters should stay within a small fixed size. Every distinct message must still be written, and the sampling of repeats must not change.

The sampling keeps a count per message text so it can tell the first hundred repeats in a second from later ones. Nothing I know of limits how many texts it tracks or how long it keeps them. Counters from seconds that have passed probably stay, and a message that differs every time adds a full copy of its text on each call. I want two things. Counters whose second has gone should be dropped, which must not change what gets written. And the total size of the counters should be capped. Once the cap is reached, a message that cannot be tracked is still written, because losing distinct lines is worse than skipping sampling for a message seen once. I'll add a way to read the counter size, CounterBytes(), and a limit, kMaxCounterBytes, so the test can check the bound directly and not only through memory use.

The test runs under RunBounded with 8 MiB and sixty seconds. It logs 12000 distinct 1000-byte messages in one second. All of them must be written and the counters must stay within the limit. Then it runs twenty seconds, each with 200 new distinct messages and 250 repeats of "same". Each second must write 200 plus 101 lines, and the size must still be within the limit at the end. The repeats of "same" check that a full cache does not stop sampling from working once its old entries are cleared.